A memo file whose header names a next free block far beyond the file's end, such as 0x7FFFFFFF, is damage that other programs never produce. Writing a new memo into such a file should not take that block at its word. The new memo should go right behind the last existing memo, and the header should then point just past it. Existing memos must stay readable. This should hold for both shared and exclusive opening. Otherwise one damaged header word can blow the file up or make the write fail.

When a new memo is written, the memo file probably places it at the block the header gives as next free and then advances that pointer. Nothing seems to check that pointer against the real file length. A damaged value far past the end would then send the write there and leave a huge or sparse file. The write could also fail on a file size limit. I want the memo writer to treat the file's actual end, rounded up to whole blocks, as the upper bound. A next free block beyond that bound counts as the end. Rejecting the file as corrupt would be too harsh, because reading its memos works fine. A pointer that lies short of the end still needs a look, since trusting it could overwrite live memos. That case is not this one, though.

The same clamp has to apply on the shared path, where the header is reread under the lock, and on the exclusive path, where it may be cached. The test therefore runs both. It takes the good FPT, sets its first four bytes to 7FFFFFFF, appends a record and stores "neu". It then checks that the file is exactly 10 × 64 bytes and that the header reads 0000000A. It also checks that record 1 still gives "hello" and record 2 gives "neu".